Simple command lines, a command name followed only by flags and literal words such as strings and numbers, currently go through the full statement parser and expression tree before they run. This path is hit constantly, and the lexer also scans most tokens twice because the parser peeks before nearly every take. I want these plain lines to be recognised and turned straight into the words a command call is built from, with no syntax tree. They must behave exactly as the full parse would. Anything that is not plain must still take the normal route.

Right now every line goes through `parse`. `statement` peeks the first token, and for a command `commandStatement`-style code loops over `lexer_.peek(LexMode::Argument)`, copying each peeked `Token` and then taking it again. `argument` turns strings, words and numbers into literal expressions through a private static `number`, and sends everything else to `shared`. The runner then evaluates each word's expression just to get back a constant. For a line like a command with a few flags and numbers, that is a lot of work to end up with a list of flags and values.

I want a free function, `readPlainCommand`, that runs its own `Lexer` over the source and fills a command name and a `std::vector<CommandWord>`. It accepts only when the first token is a `Word` that is not a declaration keyword. Each later token must be a `Flag`, `String`, `Word`, `Int` or `Float`. The line must end at `End`, or at a single `Semicolon` directly followed by `End`. Any other token returns false and leaves the caller on the full parse, so variables, sub-expressions and multiple statements keep their current handling. To match `argument`, a `Word` becomes a plain string value, not the true/on/yes literal handling that only the expression path does. Numbers use the same conversion as the parser. So `isDeclarationStart` and `number` move out of the parser class into the anonymous namespace, and the latter becomes `numberValue`. I only exclude declaration starts. Whether other statement forms that begin with a `Word` could be mistaken for a command still needs a look in `statement` before I rely on this.

I considered special-casing in the runner after parsing, but that keeps the cost I want to drop. Reusing the parser's own lexer modes and token kinds, rather than writing a second scanner, keeps the two paths agreeing on what a flag, a number or a word is.

The lexer change is separate but is the other half of the speedup. `peek` will keep the scanned token and hand back a `const Token&`, and the following `next` in the same mode at the same position moves it out. That makes any reference held across a take dangerous. In `statement` I bind `first` by reference but only read it before anything is consumed, and I leave a comment saying so. In the command-word loop I read only `.kind` from the peek and take the flag text from `take(...)` itself instead of from the stale peeked copy. In `expression` I keep just the peeked `offset` for the nesting error, not the token. Copying a `Token` from the returned reference stays correct at each of these sites; only a reference held across a take is not.

Elsewhere, the runner needs a way to run a command from already-evaluated `CommandWord`s. `buildInvocation` switches over to that shape, and the registry lookup becomes a map so the lookup per line is cheap. Both of those live in other files.

Tests should pin down that `readPlainCommand` accepts a line with flags, quoted strings, bare words, ints and floats, and yields the same flags and values the full parse and evaluation would. It should accept one trailing semicolon but reject anything after it, and reject declarations, variables, parentheses and a non-word first token. For the lexer, peek followed by next must return the identical token and position. A peek in one mode followed by next in another must rescan. The "expression nested too deeply" error must still point at the same offset.